The wave-out component fires OnError in ways the wave-in component does not. A failed step fires it once inside Error and again when Open's catch handles the same exception. It also fires during the close that follows a failure. Both device components should follow one rule: exactly one OnError per failure. They should also tell the owner about incidents such as a lost device, and OnError's handler should be able to read that incident.

Right now TMMCustomWaveIn holds its own bookkeeping for this. Error remembers the exception_ptr it is about to throw, and ReportFailure compares the in-flight exception against that pointer. A counter suppresses DoError while CloseAfterFailure or CloseAfterReport runs. TMMWaveOut has none of that. Its Error calls DoError and then throws, and Open's catch calls DoError again, so one failure gives two OnError calls. Rather than copy the wave-in fields into wave-out, I'm moving the rule into a shared TDeviceFailures object in the common header. It keeps the last told failure, the last incident and the closing count, with Raising, Caught, Tell and a scoped TClosingAfterFailure. It holds a reference to the component's OnError, so a handler assigned later is still used.

Some edge cases need care. Raising records the failure even while closing, so that a later catch of the same exception stays silent. The incident is stored under the lock before Fire, so that LastIncident works inside the handler. Caught with no exception in flight still fires. A new Open forgets the incident. Both components then route Check through FailStep, which marks MMSYSERR_NODRIVER as DeviceLost. Tests should check that wave-out Open fails with exactly one OnError, that nested catches fire nothing more, that failures during the close fire nothing, and that LastIncident is visible from inside the handler.